The fuzz target that builds a book and writes it checks a different path from the one the compile uses. It writes the book with qpdf's own writer, copying stream data as it stands, then packs object streams over that output as a separate step. The compile now writes books another way, so the fuzzer no longer covers real writing. The fuzzer should write the book the way the compile does, both as a plain cross-reference file and with objects packed into object streams. In each case it should read the result back and find every page.

Today `WriteAndReread` sets up a `QPDFWriter` with `setOutputMemory` and `qpdf_s_preserve`. If writing throws, it returns. It then takes the buffer as the classic file, runs `qf::PackObjectStreams` over it to build a packed copy, and rereads both, checking the page count. The compile in PdfWrite now writes non-linearized books in one pass through `WriteObjects`, with `ObjectWriterOptions` that carry the version, an object-streams switch and an undecodable-stream callback. The two-step pack is gone from that path, so the fuzzer is exercising code the product no longer relies on. The fuzzer should call the same writer.

I plan to loop over `objectStreams` false and true. Each pass calls `qf::WriteObjects(book, {PDFVersion(1, 7), objectStreams, {}}, sink)`, and the sink appends each piece to a string and returns true. I wrap the result in `FUZZ_CHECK`, because with a sink that never refuses, the write should succeed. I leave the undecodable callback empty, since the fuzzer has no sources to name. I keep the try/catch around the write: stream data that cannot be read may still throw, and the compile's writer reports that case, so it is not a fuzzer failure. A throw returns from the whole function, which skips the second mode for that input. Stream data that fails in one mode probably fails in the other too. After each write I reread with warnings suppressed and compare `getAllPages().size()` against the book's.

The qpdf `Buffer` and `QPDFWriter` includes go away, and `ObjectWriter.h` replaces `ObjectStreams.h`. The unit tests in the PdfFile test already cover both modes, including more than one object stream.